The Staccato and Reverse Staccato items in the Edit menu do nothing when clicked. Their handlers are empty stubs with only a placeholder comment. Users expect these items to shorten notes, or undo that shortening, on the selected tracks, the same way the other edit commands work.

Right now mnuEdtStaccato_Click and mnuEdtReverseStac_Click hold only a comment saying they are "built with the command". Clicking either menu item is silently a no-op. The neighbouring handlers all follow one pattern. MnuEdtDelete_Click and mnuEdtParameters_Click each call a free command function and pass it the context C(), a track selector from FrmTrackSel::Of(this), and an options dialog built with Of(this, C()). I'll follow that same pattern: wire both items to ApplyStaccato and ReverseStaccato, and have both use a staccato options dialog. Putting the logic in the handler would break from how every other edit command is set up.

Both operations probably take the same parameters, so sharing one dialog type keeps things simple. Its header has to be included next to the other frm_ includes. The command functions and the dialog live elsewhere and still need checking: their signatures must match this calling shape, and cancelling the dialog or selecting no tracks should leave the song unchanged. Tests should pin down that applying and then reversing staccato with the same settings brings the original note lengths back, and that a cancel does nothing.